Preparing the uninstaller saves the uninstall log and then copies the uninstaller beside it, each as a separate replace that waits on the disk. A plain file copy can't join other writes. Copies should be able to take part in a group of replacements, so the log and uninstaller land in one step.

Today CopyFile writes the target through CopyFileAtomically and then calls fs::permissions to carry over the source's permissions. That is a self-contained replace with its own disk wait. TryPrepareUninstaller saves the log, copies the uninstaller, and after the registry work saves the log again, so each piece pays separately. I'll add an overload of CopyFile that takes an AtomicFileBatch and hands the opened source, the target and the source's permissions to batch.Copy. The permissions then go with the staged file rather than being set on the target afterwards. The old signature becomes a wrapper that builds a batch, adds the copy and commits. That keeps existing callers unchanged, and I don't need a second copy path. The header needs only a forward declaration of AtomicFileBatch.

Callers switch to SaveInto plus the batched copy, and LoggedRegistry::Commit passes the log save as files alongside the registry. A test should check two things. The target still holds its old contents until Commit and the new contents after it. The target also gets the source's exact permissions, both executable and read-only.